Several places in the codebase lower-case strings with their own copy of the same std::transform/std::tolower lambda, and FNV-1a hashing is duplicated in a similar way. The NKS waveform lookup is one of the lower-casing copies. It should use one shared ASCII-only lower-casing helper, so the behaviour stays consistent and the duplication goes away.

Today NksWaveformValueOfItem copies itemName into a std::string and lower-cases it with std::transform and a lambda that casts each byte to unsigned char before calling std::tolower. That pattern is repeated in the polyphony limiter and the file path indexer. The indexer even keeps its own Lower helper. std::tolower depends on the C locale, while these names are matched against fixed ASCII substrings, so an ASCII-only lowering that leaves every other byte untouched fits what the code actually needs. It is also safe for UTF-8 text.

I'll give the shared string helpers a ToLowerAscii(std::string_view) built on their existing Lower, and call it here. That means this file no longer needs <algorithm> or <cctype> and includes StringHelpers.h instead. I should still check that nothing else in this file relies on those two headers. Making `name` const is fine, because after this point it is only read, by find and ==. A test should pin down that ASCII letters get lowered, that multibyte UTF-8 bytes pass through unchanged, and that an empty string stays empty.